The editor can only reinterpret a file's bytes under another encoding by reloading it. Users want to convert the open text between UTF-8 and Windows-1252 as a single edit that one Undo fully reverts, including the encoding itself. Otherwise, undoing leaves the bytes and the encoding mismatched.

Today TParaList::SetEncoding sets encoding_ and rewraps everything, but nothing records it. Suppose a conversion rewrites each paragraph's bytes through ReplaceChars inside an undo group and then calls SetEncoding. Undo would restore the old bytes but keep the new encoding, so the text would be decoded wrongly. The encoding switch needs to be a record in the same group. I'll add ChangeEncoding, which returns early when nothing changes. When recording() is true it pushes a ukEncoding record that packs the old encoding into bit 1 and the new one into bit 0 of Pos. It also saves modified_ and sets modified_ true, then calls SetEncoding. In reverse(), ukEncoding picks bit 1 on undo and bit 0 on redo, then returns before caret handling, since the record carries no position. This follows the existing ukParaEnd pattern instead of adding a new record field. SetEncoding stays plain for loading, where undo must not see it.

The editor's ConvertTo calls ChangeEncoding only when every paragraph converted without error. Clear() should carry the encoding into the fresh store. Tests should check that undo after a conversion restores both the bytes and the encoding, that redo reapplies both, and that converting to the current encoding records nothing.